The diagnosis reports are printed without any name of their own. The preview window shows only the print job's title, and "Salvar PDF" proposes a file named after that generic title. When someone saves several runs or sections, they get files they cannot tell apart. The window title and the proposed file name should match what the paper itself says. For the cover, that is its heading, any subtitle, and the run's title. For pages with a running header, it is the section title plus the run's title.

Today capaDiag sets only the report title, TITULO_CAPA_DIAG, and then draws the cover heading. That heading is "Questionário de Avaliação" when ctx.diligencia is set, otherwise "Diagnóstico de Maturidade". Below it come an optional subtitle and the run. The cabecalho function draws a page header with a section titulo but names nothing. Elsewhere the Report class is gaining a paper name, which the preview uses for its window title and for suggestedFileName. Since we never set it here, both fall back to the stock title.

On the cover I'll pull the heading string into a local so the drawn text and the name can't drift apart. The name is built from the heading, then the subtitle only when it isn't empty, then ctx.run().titulo. Empty parts are removed so no stray " - " appears, and the rest is joined with " - ". The cover always sets the name. In cabecalho I set it only when paperName() is still empty. That way a cover placed earlier keeps its name, and a section header doesn't overwrite it. This follows the same guard ListingFrame and the other header builder use. When the run title is empty the name is just titulo, again with no dangling separator.

Filename sanitising is handled in ReportDocument, which also needs to copy the first report's paperName. That copying is worth checking in whatever assembles multiple reports. A test should render a diagnosis cover with and without a subtitle, and with diligencia both on and off. It should assert the preview window title and the suggested file name. It should also check that a section-only report gets "titulo - run".